Desktop notifications that programs send as OSC 9 and OSC 99 should reach the host application. Today only the OSC 777 notify form gets through, as a title and body, so tools that use the other two forms have no way to alert the user. The host should get each such notification's number and its text unchanged. OSC 9;4 progress reports must keep going to the progress indicator and must not also show up as notifications. Empty, malformed or oversized payloads should be dropped.

The delegate currently offers notify(title, body) for OSC 777 and a separate progress path for OSC 9;4, which the test delegate records in `progress`. OSC 9 with a plain message and OSC 99 are probably parsed and then ignored, so I want to check how the OSC dispatcher handles code 9 today. I could fold both into notify(), but OSC 99 carries key/value metadata before its `;`, such as `i=1:p=title`, and splitting that into a title and body here would lose information the host may need. So I'm adding a separate delegate hook, notificationSequence(Terminal&, int code, std::string_view payload), that hands over the code and the raw payload and leaves interpretation to the host. The recording delegate in the test helpers gets a matching `notificationSequences` vector.

The important edge case is that `9;4;...` is a progress report, not a message. It has to be recognized first and kept away from the new hook. The test should pin these rules down: OSC 9 "Build finished" and OSC 99 "i=1:p=title;Done" each arrive once, with their code and the exact text. An empty OSC 9, a payload with an invalid UTF-8 byte, and an OSC 99 of 17 KiB all produce nothing. The single 9;4;1;50 sequence yields exactly one progress entry. I'll also lay the working-directory case table out one entry per line so it reads cleanly.